The main window's destructor works out on its own how to end the checks still running when the window closes. It orders waiting runs before running ones, then kills each stage's process group, reaps it and deletes it. That teardown belongs with the runner, because the runner knows its own waiting and running states. The window should hand its runners over in a single call and keep the same behaviour: nothing is reported, nothing is left behind, and ending one run starts none of the waiting ones.

Today the Quorvel destructor copies runs.keys(). It stable-partitions the copy so that runners whose stageStates begins with '0' come first, which I take to mean waiting. For each runner it disconnects every QProcess, kills it with StageProcess::killGroup, waits for it to finish, deletes it, and then deletes the runner. This pulls stageprocess.h, QProcess and <algorithm> into the window only for this job. It also reads the runner's internals from outside. That gets weaker as ExecCommand moves to a queue of runs and tracks its own progress, since the first stage character no longer says whether a run holds a slot.

So I move the job into ExecCommand::endAll(runs.keys()). Its contract is to end the runs without a report and delete them with their process objects, waiting runs first and running ones after, with stages killed with their groups and reaped. The window then calls endAll, clears checks, and deletes the timer and the ui as before, and it can drop the three includes it no longer needs. The ordering still has to hold, because a running runner that ends frees a place, and no waiting runner should start in that gap. The new destructor comment says a run that goes early begins no other here, but I still need to confirm that drop() really doesn't start anyone. A test should close the window while some runs are waiting and others are running. It should check that no waiting run starts, that no process is left alive or unreaped, and that the hop files are removed.